When sfconv converts a KOLMEX .fos reflection file, it says nothing about what it read. If the file's reflection count is over the limit, the stop message gives only the legacy text, with no file name or record. A count of zero or less leads to an empty output with no hint why. The run should note which KOLMEX file it read and the relative variance it derived. A too-large count should name the file, the record and both numbers. An empty count should be explained in the run's closing warning.

Today kolmex reads the title, the q1/q2 record, the totals and the count. It sets RELVAR to (q[4]/q[0])² and silently moves on. When NREF1 exceeds MAXREF it throws RecognisedStop with only the formatted legacy line. The other readers and the driver are growing a shared report: note and warn calls, a second, more explanatory part in RecognisedStop, and a REPORT object. sum_up reads REPORT.no_reflection_why when nothing was written. So this reader should feed those same channels and not invent its own output. I note the file name on entry. After computing RELVAR I format it with the same edit descriptor style, "(1P,G13.6,0P)", so the value in the summary matches Fortran-style output, and I strip the leading blanks. The legacy stop line stays as the first field, so the old output is unchanged. The detail names fos.name(), fos.records() at the moment of failure, the count and MAXREF.

The edge case is a count of zero or negative. That is not an error, but it yields an empty output. I record the reason in REPORT.no_reflection_why rather than stopping, so sum_up's warning can say why. Tests should pin down three things: the note text for a known q pair, the detailed stop message for a count just above MAXREF, and the warning suffix for a zero count.